When writing to standard output fails, the console program reports on stderr only that the dialog was not shown in full. If the run had also failed, the user cannot tell what happened to the result files: whether nothing was written, whether the pair was left half-replaced, or whether the new pair is in place but not secured on disk. That outcome should also be reported on stderr in this case, because the dialog's own message about it may be exactly what was lost.

Today `run_console` routes `std::cout` through an `OutputBuffer`. If `console_written` ends false, it prints one line to stderr and turns a success status into 2. Whatever `save` said about the result went through the console, so it may never have reached the user. To repeat it, I need to know the result's fate after `run_program` returns. The `Run` lives inside the try block, so I copy its state into a local right after the call. The driver-level status cannot distinguish the cases. So `Run` gets a result state, defaulting to not written, and `save` sets it: in place for done and unsynced, mixed for mixed. Unwritten and unplaced leave it as not written, since in both the earlier pair is whole.

On the stderr path, I add a line only when `status != 0`, so a successful run still just gets the existing message and status 2. There are edge cases. If `bad_alloc` is caught, the local stays not written, which should be right because the temporaries go with the run. An unsynced result that still fails the run should say the files are in place but not secured. A test should force a stdout write failure together with each save status and check the stderr text and the exit code.